Date, time and timestamp values from the host are read too loosely. Today a DATE column fetched as character data is handed to the application exactly as the host sent it, unchecked. On other C types the text goes through the general date/time reader, which accepts forms the query never asked for. A malformed value, such as "2023-02-29", "12:00:00" or stray bytes, should be refused on every C type and on both the transfer and DRDA paths, with SQL_ERROR and a report that blames the host's reply and shows what was found. Valid values must stay fast, since every date of every row passes through here.

At present, TransferHostValue passes DATE, TIME and TIMESTAMP fields through FixTransferText, and DrdaHostValue passes them through as_text. Both turn the host bytes into ANSI with the text tables, and then ConvertHostValue takes over. For SQL_C_CHAR, a kDate goes straight to DeliverWhole with no check at all. For the struct and numeric targets, DateTimeOf runs qx::shared::ReadDateTimeText, which is a general reader, and only then checks that the kind has the right parts. So a date that is not a real date can reach the application as text, and forms other than ISO can be accepted. Both paths ask the host for the ISO form, so anything else is the host's fault and should be reported that way.

I will check every host date/time value once, before any conversion rule runs. Putting the check in WriteCharacter or DateTimeOf would miss some C types and would repeat the parse for each one. ConvertTransferColumn and ConvertDrdaColumn will send any value whose kind is kDate or later to a new out-of-line routine. The header will document that the date kinds come last in HostValueKind. Keeping the routine noinline means other kinds pay only that one comparison. The routine builds the ASCII text in a local buffer of kLongestHostDateTime bytes and reads the fields with ReadIsoHostDate, ReadIsoHostTime or ReadIsoHostValue. It then points v.bytes at that text and v.date_time at the fields, and calls ConvertHostValue. DateTimeOf returns the stored fields when they are present. Both the buffer and the fields live on the stack, so I still need to confirm that nothing in GetDataPieces keeps a pointer to v.bytes past the call. The date kinds go through DeliverWhole, so that is probably fine.

I will skip the text tables for these values. The ISO texts use only digits, '-' and '.', and every EBCDIC page the driver serves encodes these the same way: F0 to F9, 0x60 and 0x4B. So I can check eight bytes at a time against a pattern. Separator lanes must equal the host byte and digit lanes must have zone F. A low nibble above 9 shows up because adding 6 carries into the 0x10 bit. Single bytes use HostDigit. A timestamp must be between 19 and 32 bytes, with '-' at position 10, and '.' at 19 followed only by digits if it is longer. A DATE must be exactly 10 bytes and a TIME exactly 8. Keeping FixTransferText and validating the ANSI afterwards would be simpler, but it would cost a table lookup per byte on every row. The tables are still used in the failure branch, through HostTextToAnsi, so the report shows what was found.

On failure, the routine calls the new virtual ConversionContext::PostHostForm with the kind, the text and the column, then throws CODBCException(SQL_ERROR). The default implementation posts kGeneralError. StatementConversion overrides it to give each path its own report, using native code 8230 on DRDA and a shown value of at most 40 characters with non-printing bytes escaped.

Since a checked date is always ten ISO characters, I will add a fast path for character output. When the buffer is longer than 10, the routine copies the ten bytes, adds the terminator and writes 10 to the indicator. Otherwise it falls back to DeliverWhole, which handles truncation.

The tests should cover leap days, month ends, year 0000, 24.00.00 (valid) against 24.00.01 and 25.00.00, wrong separators, blanks, an embedded NUL, a time sent under a date's description, and a non-digit or blank fraction. Each case should run on both paths and for SQL_C_DEFAULT, CHAR, BINARY, DATE, TIME, TIMESTAMP, LONG and DOUBLE. A refused value should leave the buffer and the indicator untouched. A NULL's bytes should never be examined, and I will check that the null test still runs before this point.